The play field's object update run has a pluggable pair of memory hints, and the play layer fills them with game-object-specific helpers. One of them casts each member to a game object and follows its sprite pointer. So the run can only hold game objects, and a hint that reads member memory has to be kept away from members that were forgotten mid-pass. That is a lot of fragile machinery for what is only a cache hint. I want the run to be generic again: any node may join, its members are never read as anything more specific, and the hints stay simple.

Today `ObjectUpdateRun` keeps a `Prefetch` struct with `far` and `near` function pointers. During `Run` it calls `Hint` for the entry `kFar` (8) and `kNear` (4) places ahead. `Hint` skips dropped entries and entries marked `kForgotten`. It then calls the supplied pointer, or `prefetchFrameFields` when none is set. `PlayLayer::init` installs `GameObject::PrefetchObjectFields` and `PrefetchSpriteFields`. The second one static_casts the node to `GameObject` and dereferences `m_sprite`. That cast is the reason the layer's header warns that only game objects may join. It is also the reason forgotten entries must never be hinted, since their node is gone.

I would rather drop the pluggable hints entirely than make them safer. Keeping the hook but banning dereferences would leave a public knob with one user and rules that are easy to break. Hard-coding the sprite knowledge into the run would couple it to `GameObject` even more. Instead, `Run` goes back to one fixed look-ahead, `kAhead` of 4. For an in-range entry with a non-null node it calls that node's own `prefetchFrameFields`. This also removes `SetPrefetch`, `Hint` and `m_prefetch` from the run, the two static helpers and their declarations from `GameObject`, the `SetPrefetch` call in `PlayLayer::init`, and the "only game objects" note on `GetObjectUpdates`. One case needs a look: an entry forgotten during the pass but not yet dropped still has a non-null node pointer. The new check tests only `node != nullptr`, not `kForgotten`. I need to confirm how `Forget` leaves the entry in that state before I rely on this.

The test `MemoryHintsReachOnlyLivingMembers` only exists to observe the hooks, and it depends on `SetPrefetch`. It goes away, along with its globals and the `<algorithm>` include that only served `std::count`. Hints now have no observable effect. The remaining tests still need to pin down update order and that forgotten members are never updated, including a member destroyed by an earlier one in the same pass.